Font creation and text drawing are not reliable when several threads use them at once, or while the library unloads. Creating fonts in parallel can crash or give inconsistent results, because resolving a face name calls into fontconfig outside the lock that guards Pango. The font-name cache's lock can also already be destroyed when shutdown clears the cache. Separately, measured sizes and advances are rounded to whole pixels instead of keeping the font's fractional design values. Text should measure consistently across threads, shut down cleanly, keep fractional metrics, and still draw with sharp stems.

Today `CreateFont` builds a key from the face name plus " Bold"/" Italic" and calls `ResolveFamily` before it takes `TextMutex()`. `ResolveFamily` holds `s_fontnamecache_mutex` for its whole call, not only while it looks up or fills `s_fontnamecache`. On a miss it asks fontconfig which family matches. Pango, used inside the `TextMutex` block by `MakeFont` and the drawing code, also calls fontconfig, and the two share patterns. So two threads can be in fontconfig at once, one through the resolver and one through Pango, with only the cache lock held on one side. Moving the `ResolveFamily` call inside the `TextMutex` block puts every fontconfig call under one lock. I keep the cache's own lock because `ShutdownText` clears the cache under it. The lock order then becomes TextMutex first, then the cache lock. I still need to check that `ShutdownText`, and anything else that takes the cache lock, never takes `TextMutex` while already holding it.

The cache mutex is a plain namespace-scope `WDL_Mutex`. `ShutdownText` locks it to delete the map, and the unloader that calls it runs among other static destructors in no fixed order. The mutex may already be destroyed by then. `TextMutex()` already avoids this with a function-local pointer to a heap mutex that is never freed. I'll do the same for the cache lock with a small accessor, `FontNameCacheMutex()`, and have both the resolver and `ShutdownText` lock through it. The one mutex it leaks is harmless.

`MakeFontOptions` currently sets `CAIRO_HINT_METRICS_ON`. That rounds glyph advances and font metrics to whole pixels, so measured widths drift from the font's design and accumulate error across a string. I'll switch it to `CAIRO_HINT_METRICS_OFF` and keep slight (vertical-only) hint style and the antialias choice. Measuring and drawing both use this function, so their advances still agree, which is the property its comment exists to protect.

Turning metric hinting off makes ascent fractional. `SWELL_DrawText` moves to `top + box.ascent` before `pango_cairo_show_layout_line`, so the baseline would land between pixel rows and blur the horizontal stems that slight hinting sharpens. I'll round that y to the nearest whole pixel with `std::floor(... + 0.5)`. `std::floor` needs `<cmath>`, which I should confirm is already included. Horizontal positions stay fractional; that is what slight hinting expects. Whether line `step` itself should be rounded is worth a look, but with the baseline rounded per line, stems stay sharp either way.

The height reported by DT_CALCRECT changes with this. An existing test pins it to exactly `tm.tmHeight + 1`. That equality held only because every part was already whole. Now the line height comes from floor(ascent + descent + leading + 1.5) plus one. The text metrics truncate each part separately and add one. So the two differ by a small, bounded amount, and the test should accept a range from `tmHeight + 1` to `tmHeight + 3` rather than one value.

I also want a threading test. Several threads each repeatedly create a memory context and a font, select the font, measure a short string with DT_CALCRECT, draw it, and free everything. Each thread checks that its measured width is positive and never changes between rounds. Across threads, every width must match the first thread's. Unguarded access to the pools or to fontconfig should show up as a crash, a sanitizer report, or a width mismatch. The test does not need a font name that is installed everywhere, since resolution goes through fontconfig fallback.